When a damaged document is opened anyway, nothing keeps a copy of the package as it was found. The next save overwrites the parts that could not be read, and they are lost for good. The damaged bytes should be kept among the document's backups before any save can replace them.

Today `SVDocumentManager::loadDocument` logs the damage and the issues, then calls `informDocErrorAndAskContinue`. It passes `actionOK` straight through for "Ouvrir quand même", and disposes of the document on the other button. Opening anyway keeps what was read, and later saves write over the package. Whatever the reader skipped, such as the stray text in a list, disappears. I want a copy taken at the moment the user chooses to open anyway, not when the file is first read. If they choose not to open, nothing needs keeping. Taking it before the first save keeps the sequence simple.

I'll give `BackupManager` a static `keepDamagedPackage(url)`. It reuses `archiveFolder`, `copyBackup` and `backupNameForTime(SystemClock::now())`, so the copy lands where ordinary backups go. It should not prune older backups. A failure is only logged, because refusing to open would be worse. The OK lambda captures by reference a copy of the url taken before the dialog, because the document may move. The test should open a damaged package anyway, then check that exactly one folder sits under the archive folder for that document name. It should also check that its `Contents/Resources/logo.xml` matches the original byte for byte.